The test double `RecordingRenderer` always returns null from `GetSpriteStorageInterface`. Because of that, tests cannot exercise code that fetches sprites through the renderer. Tests need a way to supply their own sprite storage so sprite-dependent rendering paths can be covered.

Right now `RecordingRenderer` returns nullptr from all three storage getters: material, texture and sprite. Vertex buffers already work differently, since there is a public `vertexBufferStorage` pointer that a test can set. Sprites have no such hook, so any code that asks the renderer for sprite storage gets null. That code probably either bails out early or crashes, and either way the sprite path goes untested.

I'll handle sprites the same way as vertex buffers. I'll add a public `spriteStorage` member that defaults to nullptr and have `GetSpriteStorageInterface` return it. Because the default stays null, existing tests keep their current behaviour, and only tests that assign a fake storage see any difference. I'll leave material and texture alone because nothing needs them yet. A test should set a fake sprite storage, run the code under test, and check that the renderer hands back that same pointer and that sprite lookups are made against it.